`qubo-tool run` runs a game through its own headless path. That path only supports a start page, a tick limit, tracing and printing variables. `quboplayer --headless` already does more: it can replay an input file, write a transcript, take screenshots at given ticks, write frame hashes and fix the random seed. The two ways of running a game headlessly can behave differently, and the tool cannot reproduce a player run. I want `qubo-tool run` to run a game exactly as `quboplayer --headless` does and to accept the player's headless options as well as its own. Its own options must keep working as they do now.

Right now `RunMain` fills a `host::THeadlessOptions` from the arguments and calls `host::RunHeadless`. It understands `--trace`, `--vars`, `--page` (converted with `Utf8ToCp932Lossy`), `--ticks` and one positional game directory, and shows usage for anything else. The player's headless mode probably goes through a separate host entry point with a richer option set. That leaves two headless runners that can drift apart, and the tool has no way to feed input, record output or pin the seed.

Rather than copying the missing features into the tool's own runner, I'll have the tool build a `host::THostOptions` with `headless = true` and call `host::RunGame`, the same entry the player uses. Then there is only one code path, and a tool run matches a `quboplayer --headless` run by construction. I need to check that `THostOptions` really has the fields I set: `trace`, `printVars`, `startPage`, `maxTicks`, `randomSeed`, `inputFile`, `transcriptFile`, `frameHashesFile`, `screenshots` and `games`. I also need to check that `RunGame` still honors `trace` and `printVars` in headless mode, and that it returns an exit code that makes sense for the tool. The include changes from `host/headlessgame.h` to `host/gamehost.h`. Whether the old headless runner still has other callers, or can be deleted, needs a look at the rest of the project.

Number parsing now happens for several options, so I'll move it into a small `Number` helper with a lower bound. It also corrects the old check. The old code tested `end == nullptr`, but `strtoll` never sets end to null, so an empty string would have parsed as 0. The helper instead rejects the value when nothing was consumed, when trailing characters remain, or when the result is below the bound. `--ticks` keeps its minimum of 0. `--seed` also requires 0 or more, must not exceed 0xFFFFFFFF, and is cast to `uint32_t`.

`--screenshot` takes TICK:FILE. It is split at the first colon, the tick must be a number of at least 1, and the file part must not be empty, otherwise usage is shown. A file path that contains colons still works, because only the first colon splits. Every occurrence adds another entry to `o.screenshots`. The game directory is now collected in a local string and put into `o.games` as a single element, because the host options take a list. A second positional argument still falls through to usage, as before.

The usage text and the registration description should say that this is the player's headless run under the tool's name. Rather than document each new option twice, the text points to `quboplayer --help`, since those options belong to the player and will keep pace with it. The file's header comment is updated to match.

Tests should cover the following. The old flag combinations still parse as before. A `--ticks` value that is empty, negative or has trailing text gives exit code 2. A `--seed` of 4294967295 is accepted and 4294967296 is rejected. `--screenshot` rejects a tick of 0, a missing colon and an empty file name. Repeated screenshots are all kept. Finally, one run through the tool and one through `quboplayer --headless` with the same input, seed and game should produce identical transcripts and frame hashes.